The rtctl tool's time-outs and poll intervals are scattered as bare numbers and file-local constants: the per-call bound, the control default, the state-wait default, the poll sleeps, the exit linger and the ORB connect bound. The middleware has its own separate literals for similar waits. Nobody can see or adjust these limits in one place, and they can drift apart. For example, the bound reported in an error message could stop matching the ORB's real call time-out. All these waits should come from one shared table of named time-outs, with rtctl behaving as it does now.

In this file, each remote query is bounded by the ORB's client call time-out. When a query fails, `fail` is passed `g_queryTimeout` so the message can name that bound. A transition raises the call time-out on the context for the call and then puts it back to `g_queryTimeout`. State polling sleeps on a file-local `g_pollInterval` of 50 ms. After an exit, the component's call time-out is set back to `g_queryTimeout`, and the code polls `gone` until the earlier of the caller's deadline and now plus a hard-coded 5 s. `g_queryTimeout` itself is a `CORBA::ULong` of 5000 in the ToolContext header, next to `g_controlTimeout`. The ORB init code repeats it as an argument string and adds its own literal 2000 connect bound.

I could gather rtctl's constants into ToolContext.h and stop there. But the ORB option builder and the middleware's own waits already work in chrono durations, so I would rather point rtctl at the middleware's time-out table through a namespace alias. Then the ORB's configured call time-out and every `TimeOuts::kToolCall` use are one value. Sleeps and the linger take durations directly. Places that need milliseconds as a `CORBA::ULong` (`setClientCallTimeout`, `fail`, `describe`, `timeoutOption`) go through `TimeOuts::inMs`. The linger is added to `Clock::now()` inside `std::min` with the deadline, so it has to be a duration that converts to that clock's time point. The local `g_pollInterval` goes away.

Every use of the old globals has to move too: the control, wait and port commands, and the resolver. A test should check that the call bound named in error messages equals the ORB's configured call time-out. It should also check that the exit linger never runs past the caller's deadline, and that the default wait and control bounds match what scripts probably depend on.